Today the supplementary measurement list windows give no way to switch a measurement off. The only choices are to keep it or delete it. Users want to mark selected supplementary measurements as not used, and later switch them back on. Such a measurement should stay in the list and be saved, but be left out of the adjustment. Raw rows already allow this.

The header already has NastavitVyrazeniRadku, which switches raw rows off or on by index in the Workspace, and PocetVyrazenychMereni already counts switched-off supplementary measurements. So Tzaznam has a jeVyrazeno flag, but nothing sets it from a supplementary list window. That window edits a working copy, a Tmereni held as kopie_, not the workspace. The new helper should therefore take a Tmereni& rather than the Workspace, so the change goes through the window's copy and its undo/redo, and is committed only when the window closes. Like the raw-row version, it skips out-of-range indices. It also skips rows that are not full and rows already in the requested state, and it returns the count it changed.

The list interface needs a MaVyrazeni/Vyradit pair that defaults to off, so that only the supplementary list enables it. OknoVstupu needs switch-off and switch-on actions, hidden elsewhere, enabled when something is selected, and added to the context menu. A test should pin down several things. Switching a distance off marks it without changing the count of full rows. Undo and redo work. After closing, the analysis step is no longer current. Switching it on clears the flag. The points list has no such action.